The skin gallery tool can only render the look with a hue and saturation adjustment. The application now has a high-contrast black-and-white theme, so the gallery needs a `--high-contrast` option. Then screenshots of every skinned control, sheet and message box can be produced in that theme and checked.

Today kf_skin_gallery builds a CTypingAspect, applies --hue and --saturation through SetSkinAdjust, sets the picture scale, and then calls Init on the installation folder. Elsewhere the control aspect gains a SetHighContrast switch. That switch replaces the recoloured base colours with the theme's table right away and turns pictures black and white at the next load. The gallery has no way to reach that mode yet. I'll add a --high-contrast flag that calls look.SetHighContrast before Init. Setting it before Init matters, because pictures only pick up the theme when they are loaded. The usage text in both the header comment and the stderr message has to mention the flag too.

I could instead infer the mode from the hue and saturation preset, the way ApplyUserLook does with IsHighContrastChoice. An explicit flag is simpler for a screenshot tool, though, and needs no preset lookup. When the flag is set, hue and saturation are still passed in, but RecolorColor ignores them while high contrast is on. A check should confirm that --high-contrast writes black-and-white images and that leaving it out changes nothing.